The main window class keeps public accessors that only the tests use: the action browser getter `data1()`, `trayIcon()`, `schedule()`, `setClock()` and the `NoProject` constant. They widen the window's interface and tie its header to test needs. The window tests should stop calling them and check the same things another way: row counts, current index, navigation, row source and whether a tray icon exists after minimising. The assertions must stay as strict as they are now, so the window's public surface can shrink without losing any coverage.

Today the window tests reach into `frm_main` through `w.data1()` whenever they need the action list. The `chosen()` helper uses it to count actions. The browsing test uses it to read `currentIndex()`, call `moveNext()` and `moveFirst()`, and compare `rowSource()` with `RowSource::blank()`. The synchronisation and maintenance tests use it for `rowCount()` after adding, cancelling and deleting actions. `minimiseRestoreAndQuit` calls `w->trayIcon()` to check that minimising leaves no tray icon. Each of these calls is a reason to keep a test-only getter on the window.

The window already owns these objects as Qt children, so the tests can find them through the object tree instead of a dedicated getter. I add a small template in the shared test header that finds the `ActionBrowser` child named "Data1" and returns it by reference. It works on a const window because `findChild` is a const member that returns a non-const pointer. Every `w.data1()` in this file becomes `browserOf(w)`. For the tray icon I use `findChild<QSystemTrayIcon *>()` directly, because what the test cares about is whether such an object exists at all.

I could instead make the test class a friend, or keep the getters and mark them as for tests. Either way the window's header still names test concerns, and that is what I want to remove. Looking children up by type and object name only relies on what the window builds anyway. The catch is that the lookup depends on the browser's object name being "Data1" and on the browser being parented to the window. I still need to check that in the window's construction. If the name drifts, the helper dereferences a null pointer, so a mismatch crashes the test run rather than failing one check.

The tray check needs care. `trayIcon()` returning null and `findChild` finding nothing mean the same thing only if the window never keeps a hidden or stale tray icon parented to itself. If an icon were created elsewhere and only hidden, the new assertion would fail where the old one passed. That is arguably the stricter and more honest check, but I should confirm how the window creates and discards the icon.

Other files change along the same lines. The project-file and schedule-watcher tests switch to `browserOf`. The clock moves into the window's constructor, so `setClock` can go. Assertions on `schedule()` are dropped in favour of what the file and the indicator already show. The `NoProject` constant is replaced in tests by the literal "- Aucun -". The helper therefore belongs in the shared header that already includes the project database helpers, and it pulls in `action_browser.h`.

The tests should pin down exactly what they pinned before, now reached through the object tree. These are the same row counts after cancelled and confirmed additions and after a refused then accepted deletion. They also include current index 1 after selecting a table cell, the `"*.b"` and `"*.jpg"` filters after navigating, the blank row source once the project is gone, and the "- Aucun - #0, 0 actions" summary. None of the expected values change. Only the way of getting at the browser and the tray icon does.